Several test fixtures carry their own near-identical copy of the code that drops a loose piece into a document, with one open joint per connector, and the copies differ in small ways. I want one shared way to do this so the fixtures stay in step and are easier to read.

Right now this fixture's Put builds a PlacedPiece by hand. It takes an id from doc.TakeId() and sets article, position, heading and the selected flag. It sizes joints from the catalog's connector count only when TrackCatalog finds the article, and then pushes the piece into doc.pieces. The snapping and placement fixtures hold the same code with slight drift. The snapping copy also sets a level. The placement copy dereferences the catalog lookup without checking it. So I'm moving this into one helper, in a canvas header the three test files include.

The fixture keeps its Put signature and forwards to that helper. It passes the selected flag through and passes level 1 explicitly. The old code left level at its default, which is probably 1, since the snapping fixture uses 1 as its default level. I should confirm that, so the pieces land on the same level as before. The helper should keep the null check on the catalog lookup so unknown articles still work. The existing autofill tests are the check: they should pass unchanged, with the same ids, joints and selection.